The RAM table in CPrgProcessor::ReadXml packs two entries on each line, so it does not match the layout the project's formatter produces. Other files are also out of step, for example with misordered includes and badly wrapped calls. Bring this spot in line with the formatter so a format check passes and later diffs stay clean. Nothing should change in behaviour.

Today the optional RAM block table in ReadXml lists RamStart, RamSize, Ram2Start and Ram2Size as Layout entries, two per line. The code is correct. The only problem is that the layout is not what the formatter would choose for this braced initializer. It probably collapses or breaks the list one entry per line once it does not fit, so a format run touches this line and makes noise in unrelated changes. The other files in this sweep get the same treatment: includes sorted alphabetically, and long calls and stream chains rewrapped.

I will put each of the four entries on its own line and align them under the first entry. I will leave the names, the order and the pointers alone, because the loop over two blocks depends on that pairing. I will also keep the reset of all four values to zero before the loop. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report no differences.